The import benchmark runs each workbook import in a forked child using its own hand-written fork/flush/exit/waitpid sequence. A similar child-process helper already lives in another benchmark. These copies should be merged into one shared helper so the benchmarks measure per-child peak memory the same way.

ImportInChild currently flushes stdout, forks, and in the child creates the schema, runs the import, prints timing and peak RSS from getrusage, and then flushes and calls _Exit with 0 or 1 depending on the result. The parent passes a null status to waitpid, so it ignores whether the child failed. The export benchmark has a private InChild that does almost the same thing, except that it does not flush stdout before forking. I am moving InChild into the shared benchmark header and adding that pre-fork flush, because without it buffered output can be printed twice. The header then needs cstdlib, sys/wait.h and unistd.h, and this file no longer needs its own sys/wait.h include.

The import body becomes a lambda that returns ok. The child still reports its own ru_maxrss, because the work still runs after the fork. ImportInChild keeps returning void and discards InChild's result, so a failed import is still shown only through the "(the import failed)" suffix. A check should confirm that each line prints exactly once and that the memory figures match what they were before.